When a new character is being made, the character selection screen shows around the edges of the creation screens. It is only disabled, not hidden. Also, if the server refuses the create (for example, the name already exists), confirming the message brings the selection screen back on top of creation. The selection screen should stay out of sight until the player goes back from creation.

Right now newCharacter disables the selection gump and calls startCreation, but the gump stays visible, so its art shows around the creation screens. showMessage picks an owner from m.over, and for Selection that is selection_. Confirming a message re-shows its owner, so a refusal during creation pops the selection screen back over the creation screens.

My plan is to hide the selection gump in newCharacter and remember that creation is up with a creating_ flag. creationBack clears the flag and makes the gump visible again, including when it had to be reopened. closeScreens also clears the flag. In showMessage, a Selection-owned message during creation gets no owner, so confirming it restores nothing. Keying this off the flag is clearer than guessing from visibility, because a message can itself hide its owner. Tests should check that the selection gump is invisible after newCharacter and visible after creationBack. A refused create should show its message with no owner, and once back, the owner should be the selection screen again.